When a PDF name typed into the print dialog is a folder, a device or a pipe, the dialog should refuse it in place and explain why. The explanation must appear in the user's current interface language, not in fixed text. The dialog should stay open until the name changes.

TForm1's constructor makes the QtPrintDevice and gives it the access pictures. It gives the device no wording for the note the print dialog shows when the typed PDF name is no file. The device takes that wording as a callback through SetNoFileText. The main window is where the program's GTex texts are at hand, so I set it there. The note should speak whatever language is active at the moment of refusal. So the lambda calls GetGtexMessage on GTexService::Current() each time rather than capturing a string at construction.

The message key is "GI_Sys_Printer_NotAFile". I fill in the name through SafeFormat, which needs its header included. The key probably still has to be added to the text tables, and that needs a look. A test should show the note's text following a language change made after the window was built. The device tests already cover a folder, a device or a pipe being refused while a new name or a regular file passes.